The results area has no way to export rows. An export button needs an "export" glyph, and the query history rows need a "succeeded" glyph to pair with the existing failure mark. Both should be drawn like the other symbols so they look consistent across themes.

The glyph drawer switches over Symbol and strokes each shape with QPainter paths, lines and ellipses on a small design grid. Judging by the coordinates the other cases use, that grid is probably 16 units, with the pen set up before the switch. The new export menu wants an upward arrow leaving a box, and the history delegate wants a check inside a circle as the counterpart to XMarkCircle. I add both to the enum and draw them here rather than loading image assets, so colour, device pixel ratio and stroke weight come from the same path as every other symbol.

For the box I leave a gap in the top edge so the arrow shaft can pass through it, and I keep the arrowhead as a separate open path. The circle is inset so the stroke is not clipped. The history row renders this icon at 9 logical pixels, so the check has to stay legible at that size. A test could render each new symbol and assert that some pixels are painted.